A message whose own headers come close to the broker's frame size wedges a flow. Routing it adds page headers, and dead-lettering it adds the error headers. Either way the header frame no longer fits. The publish fails half-way, the connection is treated as lost, and the same message comes back again, for ever. Such a message should go to the dead-letter queue instead, keeping the headers it came with. If it cannot even be dead-lettered, the flow should stop with a clear error that says the message stays in its queue and why it failed.

Today FlowRunner::take hands the routed message straight to iPublisher->publish, and deadLetter does the same with the five quarn-error headers added. Neither call is guarded. When the properties are too big for the frame, the failure surfaces after part of the message has gone out. The runner then behaves as if the connection were lost, and the message is redelivered and fails the same way each time. The publisher is being changed to check the header frame size first and raise BrokerConnection::TooLarge having sent nothing. That leaves the connection sound, so the runner can decide what happens to the message.

In take, a TooLarge from the routed publish means the added properties (the ccsid and encoding headers when rewritten) pushed it over the limit. I'll dead-letter the original delivery d with its own body and headers, and a text naming o.key and the exception's message. Then I return before the routed publish is recorded in iPending or iCounters.routed. I could try republishing without the rewrite headers, but the rewritten body would then be mislabelled, so a dead letter is the honest outcome. Number, line and column are passed as 0 since this is not a conversion error.

In deadLetter, the same thing can happen because the error headers themselves add bytes, and quarn-error-text is the only one of unbounded length. On TooLarge I blank that entry (index 1 in properties.set) and publish once more. The number, line, column and queue still identify the failure. If that also fails, the message cannot leave its queue. Taking it again would just repeat the failure, so I throw a BrokerConnection::Error with lost set to false. The error says the size, the queue, the original TooLarge text, and the short error text, so the operator can see what happened without the message being lost.

Tests should use a fake publisher that throws TooLarge. One case makes the routed publish fail and checks that the message lands in the dead-letter queue with no routed count. One case makes the first dead-letter publish fail and checks that the retry carries an empty error text. One case makes both fail and checks that a non-lost Error comes out and nothing lands in iPending.